The source is not laid out consistently. Macro line continuations, trailing comments, wrapped parameter lists and empty function bodies are formatted differently from file to file. We want the whole tree to match a single formatter configuration so formatting checks pass and diffs only show real changes.

This file defines the VORN_TEXT macro that builds every accessor from LocalizedTexts.inc. Each accessor passes its "module.name" key, its English text and the language to LocalizedCatalogue::lookup. Right now the backslashes of the macro sit directly after each line's text, while the formatter setting we are adopting puts them in one column at the line limit. I am changing only whitespace here. The macro body, the VORN_TEXT_AS_IS alias and the include stay exactly as they are, so the generated accessors do not change. The matching declaration macro in the header gets the same alignment.

Running the formatter over the tree touches other code in the same way. It splits short empty constructor bodies onto separate lines, re-wraps parameter lists to the longer limit, puts a single space before trailing comments and adds "// namespace" closers. A risk with macros is a continuation that loses its trailing backslash or picks up whitespace after it. A clean build of every module that includes LocalizedTexts.inc, plus the existing tests, should show nothing changed in behaviour. A formatter dry-run check should then report no files.